The ripper can output only MP3, WAV, OGG or WMA. Users want lossless FLAC and compact Opus output as well, with their own options saved in options.ini: FLAC compression level and self-verify, and Opus bit rate and VBR. These should be settable from the config command and checked against sensible ranges.

Today TAppSettings records OutputFormat as 0 to 3, and the settings table holds 30 persisted entries with OutputFormat bounded 0..3. Adding two formats means extending that range to 0..5. Each new format also needs its own fields: a FLAC compression level from 0 (fastest) to 8 (smallest) defaulting to 5, with verify on by default, and an Opus bit rate in kbit/s from 6 to 510 defaulting to 160, with VBR on by default. I give these their own [FlacOptions] and [OpusOptions] sections placed after [WMAOptions], which matches how MP3, OGG and WMA each have a section.

The hard-coded 30 appears in several places. Rather than change each one to 34, I replace it with a single count constant. TCDRipSettings needs the same four fields, copied in FromAppSettings, and OutputFormatName needs to return "FLAC" and "Opus". Tests should check that the config command prints 34 lines with the new defaults, and that it refuses OutputFormat=6, CompressionLevel=9 and Opus BitRate=5 with the range text. They should also check that the saved file has 11 sections in the right order.